When the access log is rotated (renamed by logrotate or similar), the host keeps writing to the renamed file until it restarts. Administrators want to rename the log and tell the running host to switch to a fresh file under the original name, with no lines lost. If the new file cannot be opened, logging should continue to the old file and the reason should be reported.

Today TAccessLog opens its path once in the constructor and keeps that descriptor until destruction. It does not remember the path, so nothing can open the file again. A rename leaves the descriptor pointing at the renamed inode. I'll keep the path in a const member and add a reopen that opens first and swaps second. It opens the path outside the lock, so a failure throws EAccessLogError with the old handle untouched. Then it takes FLock, closes the old descriptor and installs the new one. That way Write never sees a closed or missing handle, and no line is dropped. Closing first and then reopening would leave a gap and could lose the log entirely. I'll move the open call into a shared helper that the constructor uses too.

Something has to trigger the reopen. The server's signal set gains SIGHUP. The handler reopens, keeps waiting for further signals, and stops only on SIGINT and SIGTERM. A failed reopen goes to stderr with a journal prefix, and a host without an access log just ignores SIGHUP. Tests should pin down three things: after a rename and reopen, the new entries land in the new file and the old entries stay in the renamed one. If the folder vanishes, reopen throws and writes still reach the old file. A SIGHUP on a host without an access log keeps it serving.